Several places read a whole file into memory, and each does it its own way. The property-list reader and the store/blob fetcher each keep a private copy of "read a regular file without blocking". The DocC index lookup uses a plain ifstream, so a named pipe or device at that path could hang it. Reading a file whole should behave the same everywhere: only regular files are read, anything else is refused rather than waited on, and a missing or unreadable path gives no bytes. That way a damaged store or settings folder cannot stall the app.

Today the plist code has its own readRegularFile. It opens the file with O_NONBLOCK, checks S_ISREG with fstat, and appends 64K chunks until EOF, retrying on EINTR. The store helper has a near twin, readWholeFile. That one also refuses an empty path, sizes its buffer from st_size, reads until the buffer is full or the read fails, and then trims the buffer if the file shrank. doccIndexFilePath in the docset format code opens index.json with std::ifstream, which gives no regular-file check and will block on a FIFO. Three readers means three behaviours, and one of them can hang.

I'll move the store helper's version into the byte-buffer helpers as QVData::contentsOfRegularFile and point all three callers at it. I'll also widen the header comment so it says this module reads files as well as decompressing them. I choose the sized-buffer version over the plist one because it already handles an empty path and a file that shrinks mid-read. One difference to accept: it reads only up to the size fstat reported, so a file that grows during the read is cut at that size. The plist loop would have read on to EOF. For settings plists and blobs that is fine. The plist file then drops its own cerrno, fcntl and stat includes, but it keeps unistd.h, and I should check whether anything there still needs it. The store file drops those includes too, and it probably needs the QVData header included if it doesn't already have it.

Tests should pin down a few cases. A regular file comes back byte for byte. An empty path and a missing file give nullopt. A FIFO and a directory give nullopt without blocking. An empty regular file gives an empty string, not nullopt. Through the callers, a FIFO at index/index.json should make doccIndexFilePath answer kNoDocCIndex, and a FIFO in place of a plist should make readFile return nullopt.